A later launch of ashgrind only handles one path, passed as text, and quietly drops anything over 300 units. It needs the whole command line: several paths handed over in order, names that are not UTF-8 passed on byte for byte, --help, --version and -- honoured, and unknown options rejected with exit code 2. A later launch should also work with no display at all. A first launch with no usable display should exit cleanly with code 1 and a message, not abort. The tests must pin all of this down.

The test makes this process the running instance. It takes the lock and serves the channel in a private runtime folder, then starts the built executable as a later instance. At present it passes a QStringList straight to QProcess and gives the child the full system environment, so the offscreen platform set by CTest still reaches it. pathArrives checks one argument per row. Its longest case is a 300-unit path that is expected not to arrive. withoutPathNothingArrives covers no argument and an empty one. The received paths are QStrings, which no longer fits a channel that now carries bytes.

The wanted behaviour adds several cases. Paths are bytes and are resolved against the working folder unless absolute, several can be given and must arrive in order, and a hard length limit applies with the over-long one reported and skipped rather than cut. Options also matter now. --help and --version write to stdout and send nothing, even when a path comes first. An unknown option, a lone dash, or one of Qt's own options such as -platform ends with exit code 2 and an "unrecognized option" message on stderr. That message must escape control bytes so a name cannot drive the terminal. Because these cases share the same shape (arguments, exit code, stdout, stderr, arrivals), I fold both old tests into one data-driven commandLine with those five columns. A row's expected output is either "nothing" or a substring.

Non-UTF-8 names are the awkward part. QProcess takes arguments as QString, so bytes like 0xFF 0xFE cannot reach the child unchanged. Rather than add a helper program, I start bash -c with "exec "$0"" followed by each argument written as a $'...' word in which every byte is escaped as \xNN, and pass the executable as $0. exec keeps the process the one QProcess waits on. The working folder becomes a byte string with a trailing slash, m_here, so expected relative results are simple concatenations. Received paths become QList<QByteArray> to match the server's new callback.

I also want to prove that a later instance never needs a display. So Environment() removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE before setting XDG_RUNTIME_DIR. Every later instance in the suite then runs headless, and any attempt to bring up a GUI before handing off would show up as a failure. twoRealInstances needs a real first instance, so Start gets an overload that takes an explicit environment, and that test passes the system one.

For the first launch without a display I add firstLaunchWithoutDisplay, which uses a fresh runtime folder so the process really is first. It covers no display variables at all, xcb or wayland named without their display variable, and DISPLAY pointing at a server nobody runs; in that last case Qt itself finds the display missing. Each run must end with a normal exit, code 1, "no usable display" on stderr, and no channel file left in the runtime folder. That rules out an abort, a core dump, or a half-started server.

The existing cases need widening too. deliveredWhileFirstIsComingUp sends two paths so that ordering is checked across the retry wait. givesUpWhenFirstNeverListens sends twenty paths and still expects the process to end within the retry budget of one path, because once a path goes unanswered the remaining ones are not tried. The length boundary is pinned at both sides: a 4095-byte path arrives whole, while a 4096-byte path between two short ones is skipped, "argument 2: path longer than 4095 bytes" appears on stderr, and the others still go through.